Typing a character on a view should open the input screen for a new item, with the typed character already in it. Today this depends on a command that switches to the input screen and then the same character being sent back to whichever window holds focus. That round trip is fragile and hard to test. Views should instead ask directly for the input screen. Selection keys should also come back as values instead of filling a caller's record.

Today ViewShell offers SendCharacter, and a view that wants to start a typed item sends cmd::Input and then passes the character on. MainWindow tracks a characterReceiver_ so the character reaches the right place. The week view test shows the cost of this. It has to fake the ViewMode switch in onCommand, and a typed 'a' shows up as an extra cmd::Input plus a forwarded character. I want to replace SendCharacter with OpenInputScreen, which takes an EntryRequest. The request carries what kind of entry to open, the selection's RecordKey, and the typed character, all in one call. StartTypedItem then gets the key from the view, for example ToDoSelectionKey, instead of the window asking for it again after the switch.

SelectionKey currently fills the KeyDate, StartTime, HasTime and Serial fields of an ItemRecord reference. I'll make it return a RecordKey, with serial 0 meaning the selection holds no stored item. That lets this header include record_key.h and entry_request.h in place of the ItemRecord forward declaration. The month, week, list and to-do key helpers all change to match, and copy sites use SetKey. Tests should compare whole RecordKeys. They should also check that Return gives exactly cmd::Input, and that a typed 'a' reaches the input screen as a typed character rather than as another command.